The row-reading fuzz target only covers the device families: terminals, microphones, capture boxes, fire alarms and the like. Groups, regions, schemes, server parameters, sound-source tasks and the log pages' row and count readers are never fuzzed. Their key names are not even reachable. A task's 64-bit start and end dates, member-list round trips and the log answers' accept/reject rules go unchecked. I want the same fuzzer to reach all of these, so every number reads the way the standard conversions read it. Dates far past 64 bits should stay at the limit the way strtoll does.

The target has two paths today. An input starting with "[" goes through rows::forEachRow into checkRow. Any other input is split at 0xFF bytes, and addMember turns each piece into a member: the piece's first byte modulo kKeyCount picks a key from kKeys, and the next bits of that byte pick the value kind. checkRow then runs the terminal, microphone and other-family checks. kKeys holds only device keys. Keys like callWaitRule, timerplanId, startDate, executeTime, begin_time or count(*) can never appear, so the other readers would see only defaults even if I called them.

I could append those keys to kKeys, but that changes the modulus. Every corpus entry would map to different keys, and the bigger table would thin out hits on the keys each family reads. I'd rather have three tables: the existing one, a record table for groups, regions, schemes, tasks and parameters, and a log table. The first byte of a non-list input picks the table modulo 3. With that rule 0xFF lands on the devices, and addMember takes the table and its count as arguments. The pieces now come from the input after that byte, and an empty input returns at once. The list path still runs checkRow and now also feeds the same body to the log readers. A constructed row goes to the log readers too, wrapped as a one-row list written by jsoncpp without indentation.

For the new families I want the same standard as before. Ids and integers must equal atoiClamped over the member text. Names come through unchanged, or become the family's default: "Scheme_" plus terminalId for a scheme, "Task_" plus the terminal text for a task's display name. Member lists must equal the blank-split atoi reading and survive a write and read back: members::joinIds/parseIds for groups, setTerminals/readTerminals and writeExecTimes/readExecTimes for tasks. A task's dates must equal strtoll over the text up to the first zero byte. Elsewhere the date reader, leadingDecimal, only tests that the value is below the limit before it multiplies. Ten times a value near the limit wraps and reads as a small number. So the check has to test whether the product fits before the multiply, and the task tests get rows with dates and exec times past 64 bits that must read as the 64-bit extremes.

The log checks need care where the readers really differ from atoi. The log readers skip only space and tab. When the first other leading byte is between '\n' and '\r', the two legitimately disagree, so I skip the comparison there. Text members are only compared when the row holds a JSON string, since other kinds are probably rendered differently. parseRows must succeed exactly when the answer is an array of objects, and return one row per element. parseCount may succeed only when the first element is an object. If it fails it must leave the count untouched, which I watch with a sentinel of -7. If it succeeds the count is non-negative, and a plain one-to-nine-digit count must always be read as atoi reads it.

The talk and record rows carry invariants of their own. The local recording name is empty, or a plain name with no slash or backslash, not "." or "..", and a suffix of the stored path. The talk type always has display text, and its export text is one of the three known labels. formatTime shows a non-numeric time unchanged. A server parameter's kind is Other exactly when its name is none of the four named ones. An exec time's name is at most 31 bytes and appears in the raw executeTime text.

Beyond the fuzzer, the unit tests should pin the clamping: dates at exactly the limits, dates beyond them, and exec times beyond them, including a negative value past the unsigned range.